The golden-hash tests and the fuzz targets each build engine surfaces their own way. The golden suite has a factory that creates a context, makes a Surface on it and drops the context reference. The fuzz support hand-manages a context, a parent and a view with raw create and release calls. This duplication makes the two drift apart and makes ownership hard to follow. I want one shared owner for a test's own Surface and its context, used the same way by every golden pass and by the fuzz framing surface.

In this file, `Target` holds a `SurfacePtr` owner made by `make_surface` plus an optional view. A free function `random_target` builds it: it randomises the owner and, one time in three, makes a view of a random rectangle inside it. Now that the golden shared header pulls in the tests' own surface owner (`TestSurface`) and no longer offers `make_surface`, `Target`'s owner has to become a `TestSurface`. That type probably can't be moved or copied, so returning a `Target` by value from a factory probably stops working. That is the reason to fold `random_target` into a constructor, `Target(Inputs &in, int w, int h)`, that constructs the owner in place from `w` and `h` and then does the same randomising and view picking.

The order of input draws must stay exactly as it is: randomise first, then the one-in-three roll, then vw, vh and the two offsets. Otherwise every committed digest for Fill and Copy shifts. The view bounds stay `between(1, w)` and `between(0, w - vw)`, so the rectangle still lies inside the owner. The view must be declared after the owner so it is destroyed first. The view's release is left to the `SurfacePtr` as before. `get()` still prefers the view.

Callers in Fill and Copy change to direct construction: `const Target t(in, w, h)`. In Copy, the source is still built before the destination and the `wider`/`taller` draw still sits between them, so the inputs come in the same order. The existing golden values are the test here. Fill and Copy must still produce their committed digests unchanged, which shows the rewrite is behaviour-neutral.